The column rating page has two problems. First, rating a large tray profile runs every stage in one go. The window freezes and gives no progress, and there is no way to stop it. Large profiles should be rated with visible progress and a Cancel that keeps the earlier results. Second, double-clicking a stage silently overwrites whatever case is on the calculation page, even if it has unsaved edits. The user should be asked before a modified case is replaced. Ctrl+Z, even while on the calculation page, should bring the replaced case back.

Today Rate reads the bed editor, validates the profile and calls RateProfile for the whole profile synchronously. It then stores the profile, marks the project modified if the records changed, and shows the results. For a profile with many stages this blocks the window with no feedback. LoadStage(int row) returns nothing and writes the stage straight into CalcPage, with no question asked and no copy of what was there.

For the slow rating, a worker thread is the obvious option, but I reject it. Each stage run swaps process-wide engine state for the length of its scope, and the window uses the engine too, so a worker would race with it. Instead I rate on the window thread in slices. A zero-interval QTimer (tick_) drives a ProfileRater through stage runs for a short time budget per tick. A QProgressDialog (progress_) with Cancel gets repainted between ticks. The rater works on its own copy of the page. Profiles up to kInlineStages stay inline, as before. Above that, Rate hands the profile to StartRating, stashes it in pending_ together with pendingChanged_, returns true at once, and later emits ratingFinished(completed). Only when the rating completes do I adopt pending_ and mark the project modified. CancelRating stops it and leaves the previous rating in place. Rate itself cancels a running rating before starting another, and so does Clear. RatingInProgress lets callers check the state.

For loading a stage, when the page's case is modified, I ask AskReplaceCase with the stage number. The default is a message box, and tests can override it. If the answer is no, LoadStage returns false and nothing changes. If it is yes, I keep a copy of the old case in replaced_ (a unique_ptr<CalcPage>) and enable undo_, a QAction with QKeySequence::Undo. The main window has to carry this action so that Ctrl+Z works while the calculation page is shown; how the window picks it up still needs a look. UndoStageLoad restores the case and returns false when there is nothing to restore. Clear drops replaced_ because it belongs to the previous project.

Tests should cover a few things. A refusal asks with the one-based stage number, leaves the fields untouched and leaves undo disabled. An acceptance loads the stage's V, the window holds the undo action with the Undo shortcut, and triggering it brings back the earlier field texts. For the stepped rating, a profile above the threshold should emit ratingFinished, and cancelling should keep the old results.